The default value of each stored competition and application setting is written in two places: an initializer on the class field and the entry in the key table. The two can drift apart, and for UseFinish they already disagree. The finish-punch rule is also split up: the key table says a new competition uses the finish, and the derived PX class then forces it back to false after setting defaults and after reading. Each default should be stated once, in the key tables. Every constructed object should start from those values. UseFinish should always read as false, while the stored value is written back unchanged.

Right now the header gives most TUrWKCfg, TOLWKCfg and TPXWKCfg fields an in-class initializer, and urKeys, olKeys and pxKeys repeat those values. TUrWKCfg's constructor calls its own SetDefaults. TOLWKCfg has no constructor. TPXWKCfg's constructor runs the whole SetDefaults chain again, so the base defaults get applied twice. UseFinish shows the cost of this. The header says false. The table says true for a new competition and false for a missing key. TPXWKCfg::SetDefaults and ReadCfg then overwrite it with false anyway. So three places decide one bool, and none of them states the real rule.

My plan is to drop the field initializers and have each constructor call CfgSetDefaults on its own class's table only. Base constructors already fill the base fields, so the tables compose without repeating work. I'm not going to call the virtual SetDefaults from the constructor. Inside a constructor it binds to the class under construction, and in the derived class it would redo the base tables. Because the key tables live in an anonymous namespace further down the file, the constructors have to be defined below them. TOLWKCfg needs a constructor declared in the header. The app config classes get the same treatment. CSVDelimChar needs a real set-default lambda instead of nullptr, and Ver has to keep its default through its table entry.

The finish rule belongs in the key itself. The entry's default becomes false, and its read ignores the file and stores false, while its write still writes whatever is stored. With that in place, the two assignments in TPXWKCfg can go. This change also reaches TUrWKCfg and TOLWKCfg. Since the program never takes the finish punch, I think that is intended, but any other uses of UseFinish still need a look.

The risk is that a field without an initializer and without a table entry is now left uninitialized. I need to check that every scalar field in these classes has a key. The value-initialized arrays (EFAmount, StZTDate, StZT) are fine, and so are the QStrings. Tests should check that a freshly constructed object of each class equals one that has had SetDefaults called on it. They should check that reading a file with UseFinish set to true still leaves it false, and that writing keeps the stored key as it is. And a default-constructed app config should have a backslash as CSVDelimChar.